Chat messages that a member sends while the connection is down wait in memory and go out once the link comes back. If the program is closed during that wait, those messages are lost without notice. What is wanted is that waiting messages survive a restart. After the member's next login they should go out once each, in order, keeping their original ids. The saved data should be readable by the member only.

Today MxGlooxClient keeps waiting messages only in mOutbox, a ChatOutbox that lives as long as the client. SendChatMessage adds to it, flushOutbox sends from it, and report announces Delivered, Failed or Waiting. Nothing writes the outbox anywhere, so ending the run discards it. I'll give the client a non-owned pointer to a ChatOutboxStore, which the chat thread owns and which is set up from a file option (empty means nowhere). I'll add a private keepOutbox that writes the whole current outbox for mUser on every change. Writing the full list each time is simpler and harder to get wrong than patching single entries. The calls go after a message is accepted in SendChatMessage and in report for any non-Waiting state, since those are the states where messages leave the outbox.

RestoreOutbox reads the member's saved messages and adds each one unless mOutbox.holds already has that id. That guards against restoring twice. Then it writes the store again. ChatOutbox needs messages() and holds() for this. The add may refuse a message once the limits are hit, so I count only the ones taken before logging. A test should close a harness with two waiting messages (one sent before the dead link is noticed, one after) and check that the file has mode 0600. After the next login the peer should get w0 through w3 exactly once, and the store should be left empty.